When relations are read from the catalog, attaching array dimensions to domains is slow on databases with many user domains. Every row from rdb$field_dimensions scans the whole domain list and compares names, so the cost grows with domains times dimension rows. Each dimension row should find its domain directly. The result must not change: dimensions stay attached in the same order, and rows naming no known domain are still ignored.

Right now ReadRelations fills ACatalog.Domains, each name at most once thanks to domainSeen. It then reads rdb$field_dimensions ordered by field name and dimension, and for each row walks every domain, comparing domain.Name with Text(row, "name"). That is a linear scan per row. Later it builds domainsByKey by walking the domains again, keyed by Key({domain.Name}). My plan is to build one std::map from name to TDomain* right after Domains is filled. The dimensions callback then does a find and skips the row when it misses, matching today's behaviour when no domain matches. Since names are unique, one pointer per name loses nothing compared with the loop. I can then build domainsByKey from that same map instead of walking Domains a second time.

The pointers must stay valid, so nothing may push into ACatalog.Domains after the map is built. Between building it and the ReadSources call nothing should add domains, but I need to confirm that. The order of Dimensions within a domain still follows the query's order by rdb$dimension. A test should load a domain with several dimensions and check their bounds and order, and check that a dimension row naming a system field or unknown domain changes nothing. The unused template parameter on Resolve in the updater is a separate cleanup that goes in alongside.